When the local RADIUS exchange fails at the system level (address lookup, opening or connecting the UDP socket, sending, polling or receiving), the error it returns is only text. The errno is lost, so callers cannot tell a refused port from a permission problem or a missing interface without matching on the message. Elsewhere, errors are being changed to keep the errno so that the error's kind can be read from it. The exchange should do the same: every error caused by a failed system call keeps that call's errno, and the messages stay as they are.

Today `LocalRadius::Exchange` builds each failure with `NewError`, passing `ErrnoText(errno)` into the message. When `getaddrinfo` returns `EAI_SYSTEM`, the errno text goes into a shared `why` string; otherwise `gai_strerror` supplies it. `socket`, `connect`, `send`, `poll` and `recv` failures are all formatted the same way. The result is readable, but the numeric errno is dropped once it has been turned into text. Nothing further up can ask what kind of failure it was.

Other code is moving to `NewSystemError(e, fmt, ...)`, which carries the errno next to the message. The new tests read the existence kinds from the errno alone, through free `IsExist` and `IsNotExist` functions, and they no longer go through the `fs_` adapter. I will take the same approach here. I include "host/fs.h", which I expect declares what I need, though I still have to confirm that. Every system-call failure becomes a `NewSystemError` whose errno matches the text. I read `errno` once into a local `e` right after the call, then use that value for the check, the code and `ErrnoText`. That way the condition, the stored number and the message cannot disagree. Where a one-line form stays readable I use an if-with-initializer such as `if (int e = errno; sock.fd < 0)`. For `connect` and the `recv` branch I use a block, because there are several statements.

The lookup case needs a split. Only `EAI_SYSTEM` means errno applies, so that path gets a system error. The other `getaddrinfo` codes keep a plain `NewError` with `gai_strerror`, since they have no errno to attach. The timeout message ("no reply from %s within %s") is not a system failure, and it stays a plain error. The retry rules must not change. A `send` that fails with EAGAIN, EWOULDBLOCK or EINTR still falls through to rescheduling. A `poll` interrupted by EINTR still loops. A `recv` returning EAGAIN, EWOULDBLOCK or EINTR still breaks out to wait again. Only the paths that already returned an error change, and their message text stays exactly the same.

The same errno work goes into other places in the local layer: the gzip reader, process capture, `Hostname`, the interface listing, and `start_error`, which gains an errno argument, and `WaitProcess` in the shell code. Callers that used `fs_.IsExist` or `fs_.IsNotExist` need moving to the free functions. I should check for any remaining uses outside the tests.

For tests, the useful thing to pin is that the errno comes through. One way is to dial a local UDP port that nothing listens on. The read then probably fails with ECONNREFUSED, and the error should carry that errno while the message keeps its "read udp" text. A second check is that a lookup failure other than `EAI_SYSTEM` still yields an error with no errno. The kinds table for EEXIST, ENOTEMPTY, ENOENT, EACCES and 0 already covers the classification itself.